The edit control lets typed text run past the right edge of its field when the text part is placed some way inside the field. It checks each new character against the whole field width and ignores how far in the text starts. The text should keep the same margin on its right as on its left, so that typed names always sit fully inside the field.

The edit control refuses a character that would fill the field's width. With a text part flush against the field's left edge that works, and the existing test still expects twelve characters to fit and the thirteenth to be refused. But when the text part's rectangle begins inside the field, that inset is probably not counted. The control then allows as many characters as for a flush text, and the last ones land past the right edge. The better fix is to read where the text part actually starts and take the same margin off the right end. A fixed padding constant would be wrong for layouts that place the text differently, and so would simply subtracting the left offset once.

For the test, the fixture needs to keep a handle on the fake text so that a test can move its rectangle. I set it to start at 212, 12 pixels into a field that seems to begin at 200 and be 100 wide. That leaves 76 usable pixels. With 8-pixel characters, nine fit and a tenth would not, so typing twelve should keep nine. A zero inset must behave exactly as it does now.